Listing a resource set today only gives human-readable text on the report stream, which scripts have to scrape. We want a machine-readable JSON listing on standard output instead. It should carry the header counts and, for each wanted entry, its index, name, size, the two words and the offset. Names that are not valid UTF-8 must still come through in a form that loses nothing.

Right now this file only formats text. print_entry and the count printer write each line to the report as the table is read. For JSON I want to build the document in a string and let the caller decide when to write it, so the output can go out in pieces. That means three small builders: one for the opening object with count, keep_count and keep_end; one per entry; and one to close. The entry builder takes a `first` flag so the commas come out right. The closer takes `any` so an empty entry list renders as `[]` rather than as an array with a dangling newline. Names go through append_json_string. Valid UTF-8 is kept as is, and each bad byte becomes U+FFFD. That replacement loses information, so when is_utf8 fails I also write name_bytes as hex.

Elsewhere, read_table has to hand back the header. The text printing in take_header and take_entry has to be skipped when the listing kind is JSON. Each table entry also has to keep its offset. Tests should pin down the escaping of quotes and controls, that well-formed multi-byte UTF-8 passes through, that each malformed byte is replaced, and the hex output.